Two normal-estimation paths each repeat the same steps: gather the radius neighbourhood scatter about a point, check for at least three neighbours, and decompose it. The copies can drift apart. I want one shared step that every normal estimate goes through, with each path's current results kept the same.

Right now estimate_point_normal calls index.radius_scatter around the point's coordinate with itself as the centre. It returns (0, 0, 1) when fewer than 3 neighbours come back, and otherwise takes the first eigenvector column from decompose_symmetric(scatter_matrix(sums)). The parallel loop in estimate_normals_radius copies that sequence inline. It then skips the point when the decomposition has not converged, and it also skips on too few neighbours instead of writing a fallback. Both paths need the neighbourhood decomposition, and each handles failure in its own way.

So I'm pulling out a helper that takes the index, a coordinate and radius2. It returns false, leaving out untouched, when there are fewer than 3 neighbours, and otherwise fills an EigenDecomposition. I'm returning the whole decomposition rather than a normal, so the caller still does its own fallback and convergence check. That keeps the single-point (0, 0, 1) default and the batch path's skip on non-convergence exactly as they are. The helper takes a coordinate, not a point id, so the at() bounds check stays in estimate_point_normal. Its declaration goes in the header next to scatter_matrix. Tests should pin the under-3 fallback, and should check that both paths produce identical normals on a fixed cloud.